Project headers are included by bare module paths such as "model/search_frame.h" or "geometry/arc_primitives.h". These are generic names that can collide with other libraries' headers once the library is installed or embedded. All project includes should be qualified under a varnest/ prefix, so consumers and the project's own sources and tests resolve them unambiguously.

The search-frame test currently pulls in its own header and its dependencies through paths like "model/search_frame.h", "grid/rasterise.h" and "search/placement.h". Those resolve only because the include root points straight at the directory holding geometry, grid, model, search and engine. Once the headers are addressed as varnest/…, every include across engine, model, search, grid, geometry and the tests has to move together. A half-migrated tree would fail to find headers. In this file I qualify the module headers and leave "search_fixture.h" alone, since it is a test-local helper. Elsewhere, "tests/geometry/shape_corpus.h", "fixtures/demo_problem.h" and "check/flatten.h" likewise stay as they are.

I prefer a prefixed include path to adding more include directories, because the prefix makes the header's origin explicit. The build's include roots and any install rules probably also need a look so that varnest/ actually resolves. There is no behaviour change here. The existing search-frame tests passing unchanged after a clean build is the check.